When an online download finishes, it is saved to the download history, but the media manager tree does not count it under its site until the app restarts. The site's entry count should update right away, so the manager matches the history.

Right now OnDownloaderEvent adds the finished file through m_mediaHandler, calls CDBHelper::AddDownloadedRecord, and ignores the result. Nothing tells the media manager. Its per-site counts probably get built only when the tree loads from the database, so a new download stays invisible there until the next start. I'll only bump the count when AddDownloadedRecord returns true. A failed write then can't show a count the history doesn't back. I also guard on m_mainPane. The converter pane already reports through AddConvertedEntry, so I'm adding a matching AddDownloadedEntry on the pane interface that forwards to the media manager list. I'm not reaching into the tree from the frame directly.

On the interface I give it an empty default body instead of making it pure virtual. Panes without a media manager then don't each need a stub. CMainPaneUI forwards the call only when m_mediaManagerList exists. The online fixture test should look up the MEDIAMAN_SITE node for the site (Vimeo in the test) after a pasted-address download, without reloading, and expect a record count of one.